Changing a realized table's column spacing, row spacing, margin width or margin height through XtVaSetValues should immediately re-lay out its children and resize the table. Today such changes may not re-run layout. Children stay where they were, and the table's size does not reflect the new spacing or margins.

The table's set_values handling probably compares only some resources when it decides whether to lay out again, such as the layout value. That means changes to XmpNcolumnSpacing, XmpNrowSpacing, XmNmarginWidth and XmNmarginHeight are stored but do not move anything. I need to look at the set_values method and add these four fields to the relayout condition. It should run the same path the other geometry-affecting resources already use, so the table also asks its parent for a new size. I do not want a separate code path for spacing.

The test uses two 10x10 boxes, a and b, with b at column 1, row 1. After setting spacing to 4 and 2, b should be at 14,12. After adding margins of 5 and 3, a moves to 5,3 and b to 19,15. The table should grow to 34x28, which is two cells plus the spacing plus margins on both sides. This checks that the spacing is applied between cells and the margins on both edges, and that the shell accepts the new size.